When another program stops answering its messages, our tool can freeze with it. Making a window the foreground window or reading text from the clipboard can block for as long as that program stays hung. The clipboard case also covers an owner that renders its text only when asked. We want these operations to keep running. The tests need a target program that can be told to stop pumping messages after a set time, for a set time, and one that can own the clipboard with text it supplies only on request. With that, the tests can prove we never wait on a hung program.

The test target today opens a window with a given class and title and logs ready, front, destroyed and exit. It can exit, destroy its window, linger, start minimized, or bring itself to the front on timers. It always keeps pumping messages, so it cannot stand in for a program that has stopped answering. It never touches the clipboard. The product code is about to guard against such programs: it checks whether a window answers before attaching thread input in bringToFront, and whether the clipboard owner answers before calling OpenClipboard in readClipboardText. None of that can be tested without a target that really hangs.

To hang, I add one more timer next to the existing ones (kHangTimer). When it fires, the window procedure kills it, notes "hung" and then calls Sleep for the hang time. Sleeping inside WM_TIMER is what matters. The window's thread is then truly stuck in its procedure, the way a hung program is, so SendMessageTimeout with SMTO_ABORTIFHUNG fails against it. Suspending the thread from outside or exiting would not give that. The note comes before the sleep so a test can wait for the log line and know the hang has started rather than guess from timing. The length defaults to 60000 ms, and a separate option sets it, so a test can also pick a short hang and watch the program recover.

For the clipboard, the target opens the clipboard on its own window, empties it, and sets CF_UNICODETEXT with a null handle. This is delayed rendering. The text is built only in WM_RENDERFORMAT, where I allocate movable global memory, copy the string with its terminator, and hand it over with SetClipboardData. I do it this way because a plain SetClipboardData with real data never needs the owner again, so it could not show the wait. With delayed rendering, any reader blocks on the owner's thread. Together with the hang option, the same target can own the clipboard and then stop answering, which is exactly the case readClipboardText has to survive. If OpenClipboard fails, the target simply does not take ownership. WM_RENDERALLFORMATS is not handled, so the text does not outlive the window. Tests should read the clipboard while the target is still alive.

The usage comment at the top has to list the new options and explain them. The options are read after the window exists, since both SetTimer and OpenClipboard need the window handle.

The tests should pin down a few things. Reading the clipboard from an answering delayed-render owner returns the text. Once the owner has logged "hung", the read returns empty quickly instead of blocking. Activating another window while the hung target is in front still works and does not wait for the hang to end. Bringing a hung target itself to the front does not stall the caller either.